The workbook export keeps every string in a shared-strings table, so the whole list has to be held until the file is written. Large exports should go into the sheet row by row, each string stored in its own cell, without holding every row. Types, widths, the frozen header and continuation sheets should stay as they are.

Right now the xlsx writer gathers every string cell into xl/sharedStrings.xml and refers to it by index with t="s". That table can only be finished once all rows are known, so a streamed export cannot use it. I am switching string cells to inline strings: t="inlineStr" with the text inside <is><t>…</t></is> in the cell itself. Strings with leading or trailing spaces need xml:space="preserve", and markup characters have to be escaped. Numbers stay as plain <v> cells and header cells keep s="1". This lets a row source hand over one row at a time, and each row is written as soon as it arrives.

Every test that looks for t="s", or that searches sharedStrings.xml for text, now has to look in the sheet instead. That covers this shop test's C2 check. A new test should check that sharedStrings is empty. It should also check that rows split into continuation sheets and that each of those sheets keeps its header, its widths and the frozen pane.